`kova rip` reads its data file in fixed-size chunks and hands each chunk to the ripper as it comes. For VARBIN tables that means a block can end part-way through a length-prefixed record. A file that ends in the middle of a record then fails without a clear message. It should fail with a message that gives how many bytes are left, where they start and how long the record claims to be. Separately, `--max-rejects` stops the run as soon as the limit is hit, even when the row holding the last allowed value has not been handed back yet. That row is lost.

Today ripData checks for a directory with its own stat call, skipping "-", and then loops. Each pass does an fread of blockSize bytes into a vector and passes whatever came back to ripBlock. A zero-byte read ends the loop. If ferror is set, the message uses strerror(errno) and the exit status is kExitFailed. Nothing in the loop knows the record format, so a VARBIN length prefix or body can be cut at any block edge. Nothing notices when the file stops short of the length the last prefix claims. Where exactly that cut leaves the ripper still needs a look, but the user gets no clear word about it.

I want the reading to know about records, so I'm moving it into a BlockReader. It takes the stream, the block size and whether the table's recfm is kRecfmVarbin. Its next() hands out a pointer and a length. readError() carries the errno captured at the failed read, rather than whatever errno holds later. leftover() and leftoverClaim() describe a partial record at end of input. The loop then reports three outcomes at the end. A read error stays as before. Leftover bytes clear the progress line and print "the input ends inside a record", with the byte count, the offset and the claimed record length, and the run exits failed. Otherwise the input ended cleanly. I'm reporting the running offset there. That offset is where the unfinished record starts, assuming the reader hands out only whole records, which is what I intend.

The other choice would be to keep fread and have ripBlock carry partial VARBIN records across calls. But the loop is the only place that knows the input has truly ended, so it is the natural place to say so. Doing it there also keeps the ripper's block contract simple. For non-VARBIN tables the reader should act like the old fread loop. The same pointer now goes to ripBlock and to watch.afterBlock, so both still see identical bytes. I'm also replacing the inline stat with isDirectory. It must still treat "-" as stdin and never as a directory, as the old condition did.

On --max-rejects, rejects->limitReached() turns true the moment the last allowed value is logged. A row can end blocks after the value that belongs to it, so breaking right away drops that row. The same test also skips the flushPending tail. rejectsDone waits until limitReached() is true and rip.rows() is greater than rejects->limitRow(). Both the in-loop break and the guard before the end-of-input flush use it, so they stay consistent. If the limit row only completes at end of input, the loop runs to EOF and the flush delivers it. That seems right to me. setRowsBefore(rip.rows()) before each ripBlock stays as it is, since limitRow presumably counts on it.

Other pieces move along with this. The quoted-field messages are being reworded, the end-of-input one to "the input ends inside a quoted field begun there", so they read like the new record message. The stray-qualifier case's expected text changes to match. There is also a fragment-offset adjustment on the module side for when an opening qualifier is dropped, which affects where rejects point.

Tests should cover these cases:
- A VARBIN file cut mid-record exits failed and prints the leftover count, the offset and the claimed length.
- A VARBIN file of whole records given a block size smaller than a record still rips every row.
- --max-rejects with a tiny --block-size, where the limit value's row ends in a later block, still prints that row.
- A directory argument is still refused.
- "-" still reads stdin.